When the program starts for the first time, the template selector offers only the six shipped templates. The CSS colour notations (hsl, hwb, oklch, oklab, lab, lch) can be rendered, but users have to type them in themselves. A first start should list those notations after the shipped six, each labelled as CSS. A list already saved in a settings file must load exactly as stored. An old six-entry list must stay six, and an edited list must gain nothing.

Right now both the default-constructed SettingsRecord and TemplateList start from DefaultTemplates(), the six shipped entries. The settings walk test TemplateLines relies on that, because it writes a default record and expects its template lines. I want a separate first-start list: the shipped six, then one entry per CSS token, in the form "{hsl} - CSS". Both constructors should use it, while DefaultTemplates stays the shipped six. Appending the CSS entries while reading settings would be the obvious alternative, but it would change lists users already saved, including deliberate edits. So the first-start list should only come from construction, and ReadSettingsRecord has to take whatever is stored.

Because a default record now holds twelve entries, TemplateLines has to store DefaultTemplates() explicitly. That keeps its line arithmetic about the original list. A new test should pin down four things. A fresh SettingsRecord carries the first-start list. A round trip of a default record keeps it. A stored six-entry list comes back unchanged. Short custom lists, including one made only of a CSS entry, come back exactly as written. The UI tests also need updating. The selector count goes from 6 to 12, with checks that the Delphi entry stays at index 5 and the CSS entries fill 6 through 11. The template editor's reset should compare against the full first-start list, not a line count. The selected index stays at 2, so the preselected entry does not change.